The responses stream reader treats only LF as the end of a line, so streams that end lines with CR alone or CR LF are misread. An emoji whose surrogate escapes are split across two text deltas comes out broken or is refused. The reader should accept all three line endings. It should join surrogate halves across deltas and turn unpaired halves into U+FFFD, so answers arrive intact.

Today EventStreamReader keeps the unfinished start of a line in line_ and passes whole lines to take_line. Lines end only at LF. A bare CR never ends a line, and a CR LF probably leaves a stray CR. To fix this I keep a flag, after_cr_, meaning the last line ended in CR. If the next byte is LF, it belongs to that CR and must not end a second, empty line. That matters because a blank line dispatches the event, and an event whose data spans two lines would be dispatched half-built. The CR may end one transport piece and the LF start the next, so the flag has to persist across pieces. Tests should feed each ending both whole and byte by byte.

For text, the JSON reader now takes a LoneSurrogates mode. Deltas can be parsed with Keep, so a lone half survives as its surrogate form and is not rejected. A new append_delta joins a high half left at the end of one delta with a low half at the start of the next, using pending_high_. An empty delta in between must not drop the pending half. Any other lone half becomes U+FFFD. A new finished_answer flushes a pending high half as U+FFFD at the end. The partial answer on a stop needs the same flush. Surrogates outside the text, such as a reason, stand alone.